Every editor keeps its own array of control pointers, its own control() accessor with a frame check, and a forgetControls() that nulls the array when the frame closes. ShowcaseEditor, GrimfoldEditor, CorallisEditor and TloomEditor all repeat this bookkeeping, and each copy can drift on bounds or teardown. The editors should share one registration-and-lookup path so that adding a control, looking one up and clearing them on close work the same way in every editor.

In ShowcaseEditor, addControls stores each result of addToFrame(makeControl(i)) in controls[i]. control(index) returns nullptr when there is no frame or when the index is outside 0..kControlCount-1. forgetControls nulls every entry. setParameter reads controls[index] directly, so it does not go through the frame check. The other editors have the same pattern with displays added, and some of them use different bounds: Corallis checks `entry > kInvertedSerialEntry`. I want the shared base (PanelEditor in the other editors, probably the same for this one) to own the table and to have one addControl(index, control) that registers the control and adds it to the frame. The base should also provide control() and clear the table itself. Then every editor drops its local copy.

For Showcase, addControls registers each control through addControl and calls fromParameter only when the returned control is non-null and i < kParameterCount. setParameter checks control(index) instead of the raw array. This keeps the null guard for controls that failed to allocate. The header fields and declarations have to go, and I still need to check whether the base's control() bounds match kControlCount for this editor. A test should pin down three things: control(i) is null once the frame closes, a parameter sent before open or after close touches nothing, and a failed makeControl leaves a null entry without crashing.